Scene identifiers such as "connectionsViewController" and "monitorViewController" are typed as string literals separately at every registration and instantiation site, in the app, tests and tools. A typo in any one of them fails only at runtime. Each scene name should be defined once and shared by every site.

Right now the ConnectionsViewController test opens its popover by calling instantiate with QStringLiteral("connectionsViewController"). That string has to match, character for character, the one that registerMonitorScenes passes to registerScene. MonitorViewController::inspectButtonClicked repeats it as well. The same pattern holds for monitorViewController, firewallViewController, mainWindowController, highSierraWindowController and errorViewController, which appear across the app, the test fixtures and the bench and screenshot tools. Nothing ties these copies together. If one is misspelled, instantiate probably just returns null, and the test fails at ASSERT_TRUE(m_popover) rather than at compile time.

I want a single SceneIdentifiers header with one accessor per scene that returns a QString. Functions fit better than namespace-scope QString globals, because AppDelegate initialises namespace-level constants from these names and that could run into static-initialisation-order trouble. Every registration and instantiation site has to switch over in the same pass, so no stray literal is left that could drift from the rest. The "Main" and "Test" storyboard names are a different kind of identifier and stay as they are. Nothing changes at runtime; the tests should still find and instantiate each registered scene.